Text drawing still goes around the library's drawing layer. It records its own display lists, issues immediate-mode GL, uploads changed atlas rows itself, and saves and restores the fog state on every print. Because of this, text cannot share batches with the other quads the layer draws. Printing inside a display list that a script is compiling is also fragile, especially for the first use of a glyph beyond ASCII. I want text, underlines, shadows and gradients to look exactly as they do now, but to be drawn through the same batched path as everything else.

Right now Print builds a list of runs: ASCII runs become calls on the 128 lists of TextRenderer::Lists, and each glyph beyond ASCII gets its own GlyphList, stored in extra_lists_ and rebuilt when bitmap_->generation changes. Each list draws one glyph with glBegin/glEnd and moves the pen with glTranslatef. Around all of that, Print reads the fog state back with glGet, sets a linear black fog so that depth turns into darkness, and restores the old fog afterwards. It also uploads dirty page rows with its own glTexSubImage2D and unpack-alignment dance. ShadowFont and GradientFont override RenderChar and RenderUnderline in the same immediate style, and the gradient uses GL_QUAD_STRIP.

This fits badly with a layer that is supposed to be the only caller of GL. It has several problems. State read back with glGet while a script compiles a list reflects the moment of compiling, not of playback. Making a new GlyphList while a script list is open probably means a nested glNewList. Every print also flushes its own state changes. So I want the fonts to add vertices, not draw.

The plan is to replace RenderChar and RenderUnderline with AddCharQuads and AddUnderlineQuads. These take the pen position and the colour explicitly, because there is no matrix translate any more. They write LayerVertex quads into space from GlAddQuads under a GlQuadState that carries the page texture and a text_fog flag, and the layer owns the fog setup. Underlines use an untextured state with the same fog. I drop the display lists instead of keeping them for ASCII. They bake in texture coordinates, and they need the generation bookkeeping that extra_lists_ does. Building vertices at print time removes both of those, and it removes the run splitting as well, because each glyph just sets state.texture to the main texture or to its page's texture. For a page index below zero it falls back to the main texture, where before it bound nothing. Row uploads go through Texture::UploadRows, which knows to wait while a script list is open.

The gradient strip has to become independent quads. I build left and right vertex columns, then emit each band as lower-left, upper-left, upper-right, lower-right. That way the quad splits along the same diagonal a quad strip would use, and the colour interpolation should not shift. A strip with fewer than two points adds nothing. The shadow adds two quads at once, with the shadow first at depth 1 - brightness_ so that the face draws over it.

Edge cases: empty text still returns early. The first pass now only decodes at bytes of 0x80 and above, just to add glyphs to the atlas before any page is uploaded. The drawing pass decodes everything, and bytes that are not UTF-8 and C1 controls draw nothing and do not move the pen. The old code always disabled texturing at the end. I keep that promise by counting quads before and after. If nothing was added, I call GlTexturingOff explicitly. If quads were added, I am probably relying on the batch to leave texturing off when it flushes, and that still needs a check. GlSetColor still sets the current colour for callers that expect it.

Beyond this file, the header has to declare the new virtuals, include the GL layer header, and drop Lists, GlyphList, ExtraList and the members that held them. The Texture side gains the deferred uploads. Tests should pin down several things. Rendered pixels must match the old output for plain, shadowed, gradient and underlined text, and for mixed ASCII and non-ASCII strings whose glyphs sit on different pages. Invalid bytes must leave no gap. A first-time non-ASCII glyph printed inside a script's display list must draw correctly on playback. Texturing must be off after printing text with no ink.